When a scheduled upload job is first written to systemd from a desktop session, its later runs can open a window, because the service unit inherits the session's display variables. A scheduled run should stay headless whether or not a desktop is present.

The schedule writer produces a timer and a service unit for a job. The timer gets Persistent=true and WantedBy=timers.target. The service gets a Description such as "Ostrel: upload job Up of FTP ID Site" and an ExecStart that runs /usr/bin/ostrel with /R and /I pointing at the site ini. If the user manager's environment holds DISPLAY or WAYLAND_DISPLAY, which is likely when the units are written from a desktop session, the service probably inherits them. Then ostrel would show its window during a run that should go unattended. The simplest fix is to have the unit drop those two variables itself with UnsetEnvironment. Adding an ostrel flag to suppress the UI would also work, but it spreads the concern into the program instead of keeping it in the unit.

I still need to check the writer code that emits the service keys and add the UnsetEnvironment line there. The test should require the service's UnsetEnvironment value to be exactly "DISPLAY WAYLAND_DISPLAY". Its failure message should explain that without it, a run started from a desktop session would open the window.